Host state is scattered across function-local statics and file globals: the entity-make sequence, the current drawing, host and command state, table cursors, input sources, fault and break seams, drawn vectors. Each piece needs its own reset function, and tests leak state into one another. All of it should be reset together as a single session.

Today sequence() hands back a function-local static Sequence. Its only reset path is cancelEntitySequence(), which just clears the open flag. The other modules follow the same pattern with their own reset helpers, such as resetHostState, resetHostCommands and clearDrawnVectors. Tests have to remember to call each one, and anything they forget carries over into the next test. I'm moving every such static into session-owned storage reached through sessionState<T>(), so that one session reset clears all of them. The lone exception is the signal handler's breakFlag, which has to stay a plain sig_atomic_t. That makes the per-module reset functions redundant, and I'm dropping them, cancelEntitySequence included.

Callers of cancelEntitySequence probably exist elsewhere and need a look, since they may rely on it for more than tests. The reset has to leave Sequence default-constructed. A good test opens a sequence, resets the session, and then checks that test::sequenceOpen() reports false.